Opening a record reader can leak a file descriptor. If allocating the read buffer throws after the file is already open, the descriptor is never closed. Opening should leave nothing behind when it fails, including when memory runs out.

Right now RecordReader::open calls open_for_reading first and then hands the fd to the private constructor. The constructor does `new char[kBufferSize]` in its initializer list. If that throws bad_alloc, the object was never fully built, so its destructor never runs. Nothing else owns the descriptor, so it stays open. I could catch the exception inside open and close the fd there, or wrap the fd in a guard. A simpler fix is to reorder the work. I allocate the buffer into a unique_ptr before opening the file and pass it into the constructor. If the allocation fails, nothing has been opened yet. If the open fails, the unique_ptr frees the buffer.

With that, the constructor only moves values and fills ends_field_, so I can mark it noexcept. The declaration in the header has to change to the new signature. The header probably also needs <memory> included, which I should check. A test should show that a failed open still returns the table error and that a normal open still reads records as before. Forcing operator new to fail here would pin down that no descriptor is left open.